Every test that needs the system to refuse new threads repeats the same boilerplate. It checks whether refusals can be made and skips if not, switches gtest to the "threadsafe" death-test style, and wraps the scenario in EXPECT_EXIT with exit code 0. This is in the context, local server and worker pool tests alike. It is easy to get one copy subtly wrong. Each of these tests should state only its scenario, with the skip-and-run-in-a-child handling written once.

Right now the deadline test in this file builds its own child run. It calls test::threadRefusalUnavailable() and skips with the reason, sets death_test_style to "threadsafe", and passes test::exitWithResult(lambda) to EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The LocalServer and WorkerPool tests carry identical copies. The fix is a macro in the refusal header that takes the scenario and does all of that.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body, and a function would only return from itself. Also, EXPECT_EXIT has to be expanded in the test. I'll take the scenario as __VA_ARGS__ so commas inside the lambda don't split the argument. The body goes in do/while(false), with fully qualified names so it works outside lk::test. That means the header now includes gtest. While there, refuse() and allow() can move to private, since callers only use the RAII object. The header comments also need to point at the macro instead of runRefusingThreads.

The scenario body stays the same: an early 1ms deadline set while threads are refused must still end its context with errDeadlineExceeded, even after a later 1h deadline is requested. The existing test still pins that down, and the skip path should behave as before.